Several GUI test files each carry an identical private helper that clicks a main-frame toolbar button by command id. The copies can drift apart, and a fix in one is easily missed in the others. There should be one shared implementation that every test uses.

The local ClickButton currently runs the app's OnIdle(0) so command-update handlers refresh button states. It then casts the toolbar's bar frame widget to CWCBarButtons and asserts the cast succeeded. It walks the buttons looking for one whose default action data equals the id, asserts that button is enabled, clicks it with WindowClick, and processes events. If no button matches, it fails with "no toolbar button". Another test file carries the same body under the name Click. I will keep each file's local wrapper name so the call sites stay untouched. Each wrapper will simply forward to a shared apptest::ClickToolbarButton that holds the moved logic.

One subtlety is that ASSERT_* and FAIL only return from the helper itself, not from the test that called it. That was already true with the local copies, so behaviour does not change. The shared function must keep the void return type that those macros require. It also has to keep the OnIdle call before searching, otherwise disabled states may be stale. Its header probably needs the Qt and CWCBarButtons includes. Any other test files with the same copy should probably be switched over too, which still needs a look. The existing tests that click toolbar buttons already exercise this path, so they should keep passing unchanged.